The job 96 benchmark has its own copy of the loop that races the import against the sqlite3 shell running the same UPDATE statements. It keeps its own helper for picking the best run and prints its own pass/fail line. The job 145 and job 120 benches repeat the same code, so a fix to the timing, the fresh-copy setup or the verdict wording has to be made in each of them. I want all three benches to share one way of running this race and reporting it. The results should stay the same: best of N runs, the same bill comparison, and the same 1.5 target for job 96.

Today the bench defines a local Best that keeps the run with the lower wall time, preferring the earlier run on a tie, and takes the higher PeakKb of the two. The main loop runs once per repeat. Each pass copies pristine over db and spawns the binary with "102bid.db", "096", "1" in root/work. It then copies pristine again and spawns /usr/bin/sqlite3 on db with the script. On the first pass only, it reads BillText from the database each program leaves behind. Afterwards it prints both timings and fails with exit code 2 if the bills differ or equal the pristine bill. Last, it computes the ratio and prints PASS or FAIL against at most 1.5.

The job 145 bench carries the same Best and the same loop. The job 120 bench does the same work through BestOf, but runs all the job runs before any shell run. So I am putting the race into the shared bench header as RaceShell, taking a TShellRace, plus a Better that replaces both Best and the hand-rolled minimum inside BestOf. Better takes b only when it is strictly faster, which keeps Best's tie rule. An Alternate flag keeps both orders: true here and for job 145, off for job 120, so each bench keeps its current schedule. Rows is a callback, so BillText and SubcontractText both fit. The verdict line goes into ShellVerdict, and job 119's export check into FasterVerdict.

RaceShell works out the paths itself: the pristine copy at Root/pristine.db and the database at Root/data/bid.db. I still need to check that this bench's pristine and db are at exactly those paths, or the race would copy the wrong file. I also want ShellVerdict's output to match the old "job 96 takes %.2f times the shell's time (target: at most 1.5)" line, so that anything reading it keeps working. A test should pin down several things. The bill check should still see the first run's rows. The exit codes 0, 1 and 2 should stay the same. The peak memory should be the maximum over all runs, while the seconds and CPU time come from the fastest run.